The pay-type enumeration (none, bank card, WeChat Pay, Alipay, Meituan, Ele.me) lives in the receipt-printing devices layer. Yet the cashier's bill tenders, the charge session, the other-payment session and its dialog all depend on it. Bill tenders also keep the pay type as a bare integer, so callers have to cast back and forth.

The pay type should be one shared, typed value that every layer uses. The devices code should keep working as before.

Right now OtherPayDialog fills its combo box with int(devices::PayType::Meituan) and int(devices::PayType::Eleme). It converts the item data back into devices::PayType when the index changes, and the F1/F2 keys set the same values on the session. OtherPaySession stores std::optional<devices::PayType>, and its confirm() writes int(*kind_) into BillTenders::payTypeId. So the tender code reaches into the device layer for a concept that belongs to the bill, and the typed value turns into a raw int at the struct boundary.

I am moving the enum into a shared PayType.h under hv. In the devices header, devices::PayType becomes a using-alias, so the receipt code keeps compiling unchanged. BillTenders gets a typed payType field defaulting to None. BillHeader::setTenders/tenders() converts to and from the nullable int column, and a missing value reads as None.

The dialog, the session, ChargeSession and the tests then switch to hv::PayType. In this dialog I only rename the qualifier. The combo still carries the int in QVariant and casts it back, because that is simplest.

The stored PayTypeId must not change. The existing test should still see 5 after setting Eleme, and the online-tender cases should still pass once they use enum values.